Our allocation-failure sweep covers only context creation and the evaluation of long texts. Nothing checks what happens when memory runs out while creating or deleting variables, registering host functions or constants, assigning, or declaring arrays. These calls insert and remove name-table entries, so a failed allocation there can leak, return an undocumented code, or corrupt the table. Every allocation of each of these calls should fail in turn. Each failure must return a documented code and release every block. It must also leave the table as each call promises: unchanged, or, for array declarations, holding only what a full run would keep.

The sweep test file holds all of its own machinery today. It defines the Scenario record, the TableRule choice between unchanged and progress, the Fresh context holder, progress_fault, the sweep driver itself and the padded helper. A Summary test prints the total of swept_points. The sweep runs a scenario once to count its allocations, asserts that the count is positive, then reruns it on a fresh context for each k with the k-th allocation failing. It checks the result against the failure codes, checks the table with table_fault, and applies the table rule. Only context creation and long-text evaluation go through it. The name-table calls, which are the likeliest to leave a half-built entry behind, are never swept.

I want to widen the coverage. The driver and its helpers are general, and other test files probably want the same loop, so I'm moving them into a shared sweep.h and letting this file pull them in with a using-directive for quill_sweep. The header also has to provide the populated context preparation and the variable builder these new cases use. I could copy the loop wherever it is needed instead, but then every copy's leak and table checks would drift apart. The Summary test depends on a file-local counter, so it goes away here.

For variable creation I sweep Quill_new_param into an empty bucket and into a full one, since the second probably takes a different insertion path. I also sweep a one-dimensional and a two-dimensional array, whose element storage is a separate allocation. All of these expect 1 on success and 0 on failure, with the table unchanged. Registration covers Quill_setfunc with a small doubling host, Quill_setconst and Quill_delete_userfunc under the same expectations.

Deletion brings up an edge case. Removing the only entry of a bucket allocates nothing, and sweep asserts a positive count, so that case would fail for the wrong reason. I'm handling it apart from the sweep. It runs on a populated context, expects 1, and asserts that the allocation count does not move, which pins down that it cannot fail. The other deletions are swept normally: Quill_delete_param on a scalar and on an array, Quill_delete_param_all and Quill_delete_tempparam. This relies on how populated lays out its buckets, "jay" being alone in one, and I still need to confirm that in the header.

For assignment, a new scalar that cannot be inserted should fail with -6 and leave nothing behind, so the rule there is unchanged. The long-text forms of Quill_substitution_n pad their input to 400 and 200 bytes so that the text buffer itself allocates. The 400-byte case accepts either -100 or -6, depending on whether the text copy or the insertion fails first. The element assignment accepts only -100. Array declarations are different. quill::declare_arrays keeps what it declared before the failing array, so those cases use the progress rule and -6. The table may then hold earlier arrays, but each must match the kind and size it has after a full run.

The test has to pin down that every failure point returns one of the listed codes and that table_fault stays empty. Unchanged-rule calls must keep the table exactly as it was and hold no extra live blocks. Every run must end with zero live allocations after the context is terminated. One report per scenario is enough, as the loop already stops at the first failure.